Discrete ranges accept any integer type, but when one rejects a value the error details always describe the values as 32-bit signed integers. An unsigned 32-bit or a 64-bit range therefore reports wrong numbers, and the value type is wrong too. The numbers should come out exactly, with a value type that matches the range's width and signedness. Separately, a discrete range ignores its comparison type when it sorts and matches values. The comparison should decide both. Coercion to the nearest value should also stay correct across the full span of every integer width.

Right now `detail::raiseDiscreteRejected` takes a `std::int32_t` value and a `std::vector<std::int32_t>`. It writes every item through `appendUsageInt32WithAttributeName` and `appendUsageInt32List`. A `DiscreteRange<unsigned>` holding 3000000000 or a `DiscreteRange<std::int64_t>` holding its minimum must narrow those values to reach it. The detail then shows a wrapped or truncated number labelled `int32_t`. The range itself also bypasses its `Comparison` parameter. `addValue` sorts with `std::less<T>()`, and `coerce` uses plain `std::lower_bound` and `==`. A custom comparison therefore has no effect on deduplication, ordering or what counts as an exact match.

For the reporting, I want to map each range type onto one of four reported types. Types of up to 4 bytes map to `int32_t` or `uint32_t`. Wider types map to `int64_t` or `uint64_t`. Signedness is kept in every case. I'll express that as a `ReportedInteger<T>` alias in the header and make `raiseDiscreteRejected` a template over V. It is still defined in the source file and explicitly instantiated for exactly those four types, so the writer code stays out of the header. Inside, overloaded `appendItem`/`appendList` helpers pick the matching elaboration writer. The `int32_t` overload keeps `appendUsageInt32WithAttributeName`, so 32-bit signed details stay formatted the way other int attribute details are. This needs 64-bit and unsigned list writers in the elaboration layer. Those writers need their own tests for the extremes: `INT64_MIN`, `UINT64_MAX`, `4294967295`. I'm choosing this over a single 64-bit signed reporting path because a signed 64-bit type cannot hold `uint64_t` values. It would also change the value type that existing 32-bit details print.

A narrow type like `unsigned char` then reports as `uint32_t`, which is fine and predictable. The static assertion should tighten to exclude `bool` and anything wider than 8 bytes, because neither has a reported type to map to.

For the comparison, `addValue` and the searches in `coerce` should go through the `Comparison`-derived ordering. Equality should mean the comparison says 0. I'll document that the comparison must order values as the numbers do. Otherwise the nearest and up/down logic, which still reasons about numeric distance, stops making sense. The consequences need pinning down. With a "within two" comparison, inserting {10, 21, 20} keeps 10 and 21 only. Coercing 12 returns the stored 10, coercing 19 returns 21, and 15 with no coercion still throws. With rounding up over {10, 20}, 11 matches 10 and 13 goes up to 20.

Nearest coercion has an existing no-overflow test, but it should hold for every width, signed and unsigned. I'll add a typed test over `signed char`, `unsigned short`, `int`, `unsigned`, `int64_t` and `uint64_t`. Each range holds only the type's min and max, passed in reverse order so sorting is exercised too. The span between them is odd, so the midpoint computed in the unsigned type is one step nearer the bottom and must coerce to the minimum. Midpoint plus one must go to the maximum. The values one step off each end must go to their own end.

The detail tests should assert exact JSON for each coercion mode at a different integer type. No coercion on `unsigned` shows 3000000001 and a possible-values list as `uint32_t`. Nearest on `int64_t` reports min -9223372036854775808 and max -1. Down on `uint64_t` reports 18446744073709551615. Up on `unsigned char` reports as `uint32_t`. The other callers that use `raiseDiscreteRejected` for 32-bit signed ranges still need a look, to make sure their output is unchanged.